The patient search and the list of cards with open issues build every line of text up front and keep all of them in memory, together with their record positions. On a large archive this wastes memory and slows the lists down. The lists should instead hold only the record positions and build each line from the archive when it is shown. They must keep exactly the order they have today: the order of the lines themselves, with equal lines kept in file order. The search must still list only matching cards, and the issue list must still show the cards read before any read failure.

Today this file fills a Listing for the issue list: while it walks the archive it appends each line and each record position, so the list owns every QString. The treatment form elsewhere now gives its list a source object and asks it for position(row) instead of keeping its own position list. The patient lists should do the same, and use a RecordLines source that reads a record again and builds its line through a build function only when a row is needed. The hard part is the order. The lines are probably sorted by lineLess today, and I have to produce that same order without keeping the lines.

The direct route is to build every line during the scan, sort by lineLess, and keep only the positions. That still builds and holds every string at its peak, which defeats the point. Comparing by reading records inside the comparator would cost file reads at every comparison. So I keep a small key per card instead. The name, mobile and dentist columns sit at fixed places in both kinds of line (widths 30, 20 and 28, with the same words between them). So the start of the line is fully set by those fields, trimmed of codes 32 and below and padded with blanks. I map each byte to its rank in the order orderOf gives the character from AnsiText::fromAnsi. Bytes with equal order, such as a and A, get equal ranks, and a rank fits in a byte because there are fewer than 256 distinct orders. Then a memcmp of the ranks orders the cards as lineLess orders the lines, up to the end of the key. The key is 56 bytes: all of the name, all of the mobile, and the first 6 of the dentist. With the position that makes a 64-byte KeyedCard, which a static_assert checks.

Cards with equal keys are not settled yet. After a stable_sort by key, I walk each run of equal keys longer than one. I open the archive once, lazily, and build those cards' full lines with the same build function. Then I stable_sort the run by lineLess. Both sorts are stable, so cards whose lines are the same keep file order. If reading the archive throws StorageError, that run keeps its key order, which is file order. I reset the file so the next run tries to open it again.

There are edge cases in the field bytes. The length byte can be larger than the capacity, so I clamp it. Text longer than the column is cut, just as the line cuts it. Blank fields become all blank ranks. putColumn also respects the space left in the key, so the dentist column stops after 6 bytes. The issue scan catches StorageError and lists the cards read before the failure, as the comment says. The search scan does not catch it, so its callers still handle the error as before; I need to check that they do.

Other things have to change too. The forms that show these lists must call setSource with the returned SharedLines and get record positions through position(row), the way the treatment form now does. Any code still holding a separate positions list needs a look. The claim that the key follows line order rests on line() and issueLine() really putting those columns at those widths. I should check that against their code.

A test should build archives and check that the new order equals sorting the full lines by lineLess with ties in file order. It should cover names differing only after the key, cards differing only in case, leading and trailing blanks, dentist names that match for the first 6 characters and differ later, identical cards, and an oversized length byte. It should also check that a failed re-read leaves a run in file order, and that a failure during the issue scan still lists the cards read before it.